Two create-sprite tests overreach. One checks the padded sheet's width and height as separate expectations, so a wrong size reads as two failures instead of one. The other, about a typed folder missing its final slash, also pins the exact sequence of dialog titles. That ties the test to dialog flow it is not about and makes it brittle when that flow changes.

In BuildReadsTheOptionsAsTheControlsHoldThem, the test decodes typed.PNG and checks that width and height are each 32, the size of a strip of 30 once padded. Those two numbers are really one fact, the sheet's dimensions. I'll compare them as a single pair of width and height against the pair 32 and 32, keeping the padding comment. A mismatch then prints both values together, and a sheet that is wrong in both directions shows up as one failure, not two.

TypedFolderWithoutTheFinalSlashFindsItsFrames is about path handling: a folder typed without its trailing "/" should be found just as if it were chosen. It currently also asserts that titles() equals "Exported!" then "Preview?". That is dialog behaviour, and other tests probably cover it already. I'll drop that assertion and keep the real evidence: walk.png decodes and its height is 40. createDecliningPreview stays in place because it still drives the flow through to the point where the sheet is written. Nothing else needs to change.